The pose-word reading and the step that moves a rendered figure onto its floor, wall or ceiling (or centres it) only exist inside the player-character art code. They assume 40 x 40 cells, with the floor, wall, ceiling and centre numbers written straight into them. Enemies and bosses, which build their own skeletons and may use larger cells, cannot reuse any of it. Drawing the katana is also a special case wired into the word reader. Pose lines, placement and the refusal of a figure its cell would cut should work for any model and any cell size. While there, the rise and flip poses need reworking.

Today `FromRow` fills the twelve humanoid angles from the row and then walks the extra words itself. It uses its own `Split` and `Number` helpers and a file-local `Place` enum. `face:`, `stars:`, `place:`, `wind:`, `phase:`, `show:`, `hide:`, `front:` and `back:` are keyed words, and `NAME=`, `NAME*` and `NAME+X,Y` act on bones that must exist in the model. Anything else goes to `Fail`. `DrawCell` renders with a 12-pixel margin and finds the bounding box of non-key pixels. It then shifts by hard numbers: lowest pixel to row 31, top to 12, hindmost to column 10, box centre to (20, 22). It fails if the result spills out of `cellSize`, then copies the cell.

None of that is specific to the player characters except the numbers and one clause. When the bone is `sword`, the `=` branch pushes blade, hilt and guard into `show` and hilt_back and guard_back into `hide`. That is knowledge about the katana hiding inside a general parser. An enemy sheet would have to copy the whole block and change the constants, and the review tool already repeats the 40 x 40 assumptions in its own panel offsets.

I want the reader and the placement to live in the rig library, next to `Render`. They should be driven by a geometry value whose defaults are the current 40 x 40 numbers. `FromRow` then shrinks to filling the angles and calling `rig::ReadPoseWords`, which returns the placement. `DrawCell` becomes a call to `rig::DrawPlaced` with the layout's geometry. `Layout` therefore carries a geometry (`layout.cell`) instead of a bare `cellSize`, and both sheet drawers pass it along. For the sword, I could keep a "sword" special case in the shared reader. But that would put one character's prop into the library. Instead a bone gets `reveals` and `conceals` lists, and `Render` applies them whenever the pose sets that bone's angle. `AddKatana` declares the sword's lists, so a pose built in code rather than from words also draws the katana correctly.

There are edge cases to keep. The ground rule must still put the lowest pixel on the row just above the floor line, that is 31 for a floor at 32, so existing sheets do not shift by a pixel. Hip placement must still leave the figure exactly where the root puts it, or the run frames jitter. The "does not fit" refusal and the "draws nothing" failure must survive the move. The error context now also names the model, which helps once several models share the reader. The humanoid angles that `FromRow` always sets belong to bones with empty lists, so they add nothing to show or hide.

While I am rewriting the header comment to point at the shared reader, I am also retuning two rows. "rise" stops raising both arms overhead and instead sweeps them back, with a deeper lean and softer wind. "flip" and "if_flip" share new values: a torso of 205 instead of 250, the blade at -60 and a blink. The review tool needs its panel size derived from the geometry rather than fixed constants, and the library's own header documentation should describe the new pieces.

A test should pin down several things. Every cell of every registered layout should come out pixel-identical to before, except the rise and flip cells. A ground cell should have its lowest opaque pixel on the row above `floorY`. Setting `sword` in a pose should show the blade, hilt and guard and hide the back hilt and guard, even without the word reader. Unknown words, unknown bones and a figure too large for its geometry should still abort.